Our fuzz harness and our receive benchmark each keep their own hand-written fake link. Each one overrides every pure virtual of TEcuInterface just to serve bytes out of a buffer, and the byte-serving loop is written twice. On top of that, the fuzz targets that feed input to a parser in serial-port-sized pieces each repeat the same chunking arithmetic taken from the first input byte. Nothing is broken, but the copies will drift apart. We want one shared way to play bytes into a link and one shared way to split fuzz input into chunks. Behaviour and timing must stay exactly as they are.

Right now TFuzzLink derives straight from TEcuInterface. It keeps FData, FSize and FPos, copies bytes out in Read, and stubs every other virtual: active, baud rate 4800, parity 0, no rx handler, a "fuzz" description, FlushRxBuf returning 0, and SupportsFastPoll returning true. Read also moves the fuzz clock to FStart plus FPos times 9840 divided by the baud rate. The benchmark's TBenchLink is nearly the same class, built around a TByteArray and a position. The LM1 target computes its chunk size inline from data[0] % 64 and loops from position 1. That is the same pattern a serial-fed fuzz target would need again.

I plan to move the buffered link into a shared TBufferLink with Feed(data, size), Read, and a BytesRead() count. The benchmark then uses it as is. TFuzzLink keeps only what is specific to fuzzing. It derives from TBufferLink, records FStart in its Feed override before or after calling the base Feed, and in Read calls the base and then sets the clock from BytesRead(). I prefer this to leaving the fuzz link standalone and only sharing a helper. The override stubs are the bulk of the duplication, and a base class removes them once.

Some details have to match the old behaviour exactly. The base must report a baud rate of 4800, or the wire-time arithmetic changes, and I still need to check whether it keeps SupportsFastPoll true and what description it gives. BytesRead() must count the same bytes the old FPos did, and Feed must reset that count to zero. For the chunking, FeedInChunks takes the receiver as a callable. A zero-size input returns at once. A chunk value of 0 means the whole rest arrives in one piece. The last chunk is clipped with std::min. A one-byte input produces no calls, as before. The LM1 target keeps its own early return, because it reads data[0] for SetGetRPM. Its per-chunk invariant checks move into the lambda.

Tests should show that fuzz corpora replay with the same clock values. I would also check that the benchmark's ProcessRx still decodes the 60-address frame after Feed. Unit tests on FeedInChunks should cover an empty input, a single byte, a chunk of 0, and a chunk size that does not divide the rest evenly.